Forwarder entries can be configured and parsed, but no worker ever acts on them. Nothing takes events off the event queue and delivers them to the configured target. Events should be pulled in batches of the configured size and rendered in the configured output format. They should then go out over plain TCP, TLS or Frame Streams, or to stdout when that is forced. A dropped connection should lead to a reconnect with a delay. Undelivered events should go back to the queue when requeueing is enabled. Per-forwarder metrics should be reported, and shutdown should be clean.

Right now this file only turns a forwarder's text config into a ForwarderConfig and throws ForwarderError on unknown parameters. The socket, TLS and fstrm layers exist, and so do the event queue and the formatter. Nothing ties them together into a running worker, so configured forwarders never send anything. I'm adding the worker itself. It owns a Socket, a TlsSocket layered on it, and an FstrmSocket layered on both. It runs its loop on its own thread, started and stopped through startProcessLoopThread and stopProcessLoopThread. Stopping sets a flag and signals the event queue, so a thread blocked in wait wakes up.

For batching I keep two ForwarderBatch objects, current and previous, and swap them after each send. The raw extracted bytes stay in the batch, and each slot's length is recorded. That lets me push the exact original events back onto the queue later. Re-encoding the rendered output would not work, because the output may be text that cannot be turned back into events. The previous batch matters only in durable mode. A successful sendblock does not prove the peer processed the data, so on failure the previous batch is returned first, then the current one. Without durable, only current is returned. With requeue off, both are simply dropped. A batchSize of 0 is treated as 1 so the batch always has at least one slot.

fillBatch renders while it extracts. For dnstap output, each event is framed with a 4-byte big-endian length and copied as is. For other formats, the event is decoded from dnstap and turned into a DNS message event before formatting. Decode exceptions count as dnstapErrors. Any event that is not kept is cut back out of both sendBuffer and raw, so nothing of it survives into the send or the requeue. Its length slot stays 0, and returnBatch skips zero-length slots when walking by offset, so the offsets stay consistent. The queue is drained until it returns nothing or the batch is full. If no event was kept, the loop clears state and waits instead of sending an empty block.

Stdout mode skips connecting entirely. Dnstap output is written as hex plus a newline, since binary would be unreadable on a terminal. The write is done by length while holding the log mutex, after flushing cout, so event lines and log lines never split each other mid-line. The whole buffer goes out in one fwrite for the same reason.

On any exception the loop logs the error and closes the socket. It then clears the buffer, requeues and resets TLS state. It sleeps up to 10 one-second steps before retrying, checking stop between steps, but only when no connection succeeded since the last error. A connection that worked and then dropped retries at once. The destructor must join a running thread before freeing the sockets and batches it uses. Close calls in the destructor swallow exceptions. getMetrics reports deltas against lastReported and then stores the new totals. connects is counted before the connect attempt, so failed attempts are included.

I also need the class declaration in the header, and whoever creates listeners probably needs to build and start these workers; that still needs a look. Tests should cover several things. A batch must stop at batchSize. Skipped or undecodable events must not be counted or requeued. Dnstap framing must be byte-exact. Requeue order must be previous then current, only when durable. Metric deltas must reset between calls. stop must wake a waiting loop and let the thread join promptly.